Some text fields exist on the stage without a library character behind them: the display object carries its own field definition. Such fields get no script object, so scripts cannot reach them, and they report no bounds for hit tests or size queries. When they go away, what the scene keeps for them should go too. They should behave like library-defined fields.

Right now Runtime::FieldFor finds a field's definition only by looking up O.Place.CharacterId in the parent's library and taking a DefineEditText from the result. BoundsInParent does the same: after the sprite case, it goes to From.Character. A display object whose field definition sits in O.Field has no such character, so FieldFor returns nullptr and its local bounds stay empty. I'll route FieldFor through a shared FieldDefinition(O, Lib) helper that should prefer O.Field and fall back to the library. I'd rather have one helper than repeat the check in each caller. In BoundsInParent I'll add an O.Field branch that uses Field->Bounds, placed before the library lookup.

The scene probably caches state keyed by the DefineEditText pointer. A definition owned by a display object dies with it, so a stale entry could later match a new definition at the same address. In WatchUnloads I'll register Root.SetFieldGone to call FScene.ForgetField(Def). Clip has to offer that hook and call it when such a field is removed, and Scene needs ForgetField. Tests should check that a script object is created for an owned field, that its bounds match its definition, and that removing it clears the scene's entry.